Every CSV row struct in the Quobrin tables builds itself from a bare list of strings, so a row's parser knows nothing about where its fields came from. I want all `depuisChamps` factories, starting with the price tables, to take a proper CSV line object. That way parsing and error reporting can rely on a common row abstraction.

Right now `TPrixParDiametre`, `TPrixParBladeType` and `TPrixParMoteur` each turn a `QStringList` into a record. They read it through `LectureQuobrins::entier`, `nombre` and `texte` by column index. The other Quobrin tables follow the same pattern: poids, puissances, hauteurs d'axe, viroles, restrictions and `TQuobrin` itself. The signature is all I am changing here. Every factory now takes `const TLigneCsv &`, and the function bodies stay identical. This only compiles if the `LectureQuobrins` helpers accept a `TLigneCsv`. That still needs a look, and so does whatever loader calls `depuisChamps`, which probably has to build the line object instead of splitting into a list.

In the headers I forward-declare `class TLigneCsv` rather than including its header. Only references appear there, so this keeps compile dependencies light. The .cpp files probably need the full definition, whether they get it directly or through the reading helpers. I am converting every table together because a half-migrated set would leave the generic loader serving two signatures. A test should load each price file and check that the parsed values and column counts (`kNbColonnes`) come out unchanged.